Placeholder findings are wrong in two ways for values that markers build. When a text such as "a {nope}" is copied into another key by a reference or alias (for example "b:ref a" or "c:alias a"), the unresolved placeholder is reported again at every copy instead of once where it is written. And in the plural forms under an "i18n" key, "{count}" is reported as unresolved even though the marker fills it in later. Each problem should be reported once, at the text that holds it, and "{count}" in plural forms should not be flagged. Other unresolved placeholders there must still be reported.

Today `resolve_value` decides whether a string's placeholders are reported by looking at three things only. Findings must be collected, the string must not be an error text, and the key must not be a top-level package key. Then `interpolate` reports every brace reference it cannot resolve. It does not check whether the key's value came from somewhere else. So a key marked as a reference or alias, whose value is a copy of another text, gets its own "unresolved-placeholder" finding. That repeats the one already raised at the source. The "i18n" plural forms have a different problem. "{count}" in them is not meant to resolve during the walk: the marker supplies it afterwards. The walk cannot know that and flags it.

For copies, the question I need to ask per key is whether one of its markers produces the value. The metadata level for the object is already at hand as `level`. I plan a helper, `made_by_markers`, that looks up the key's `Meta`. It treats a built-in marker as producing if `find_builtin_marker` says its `produces` flag is set. Any non-empty name that no built-in knows also counts, since it is probably a module's marker and may build the value too. I would rather miss a duplicate than invent one. A marker that only reshapes a literal written in place, like sort, probably does not set `produces`, so "x:sort hello {nope}" should still be reported at x. The test needs to pin that down.

For plural forms, suppressing all reports inside an i18n key would be too broad: "{nope}" in "other {count} items {nope}" is a real mistake and must be reported at "v.en.other". So I only need to know, while walking, that we are inside the texts of an i18n key. I'll add a `plural_texts` field to `Walk`, defaulting to false so the existing aggregate initialisations stay valid. When descending into a key whose metadata declares "i18n", I set it. In `interpolate` I skip reporting exactly the reference "count" when it is not an alias form. The braces are still copied back into the output text, so the marker finds "{count}" where it expects it.

The descent branching gets reorganised. If there are no findings, just descend as before. Package keys at depth zero still descend with findings cleared. Otherwise, if not already in plural texts and the key declares "i18n", descend with the flag on. Checking `!w.plural_texts` avoids rebuilding the walk for nested i18n keys when the flag is already set. The package branch keeps the flag false, which doesn't matter because nothing is reported there.

Edge cases: a marker entry with an empty name must not count as a producing module marker, hence the `!name.empty()` guard. An i18n key's own value is an object, so `made_by_markers` on it never touches a string at that level. Its nested language and form keys have their own metadata levels and are judged separately. I should also check that `declares_marker` and `made_by_markers` behave when `level` is null, by returning false.

The findings test table should gain a few cases. "a {nope}\nb:ref a\nc:alias a" should give exactly one finding, at "a". "x:sort hello {nope}" should still report at "x". And "n 2\nv:i18n:n" with plural forms containing "{count}" and "{nope}" should give a single finding at "v.en.other" and none for "{count}".